The native file reader's tests only ever feed it a seekable buffer of known size. Reading from a pipe or other stream of unknown size goes untested. That path must give the same tree as a file and keep allocations bounded, even when a length field claims gigabytes.

The read-check helper `readBytes` always wraps the bytes in a `QBuffer` and hands that to `NativeFile::read`. That only exercises the known-size path of the stream reader. The reader is being reworked to read a sequential device in pieces that grow only once the previous piece is full, instead of slurping it all with `readAll`. So the tests need a way to present the same bytes as a device of unknown size that delivers them unevenly. I'll give `readBytes` an `asStream` flag defaulting to false, so existing callers are unaffected. With the flag set, the helper reads through a `PipeDevice` built from the bytes, cast to the common `QIODevice` reference, and otherwise through the buffer.

The tests should pin down two things. First, a large tree with a multi-megabyte description reads back complete and rewrites to identical bytes both ways. Second, a name claiming about 2 GB ends as damaged without the largest allocation exceeding a few MiB. A first-version file needs seeking back, so the fuzz check should compare piped results only for current or newer versions.